The GUI-mode test helper can only enter GUI mode once, run until "q", and then leave or fail in one of several ways. Nothing covers what happens when a program leaves GUI mode and later comes back. In particular, a terminal resize that happens while GUI mode is off should not change the size the terminal layer reports until GUI mode is entered again. At that point the new size should be picked up. We want the helper to support a leave-and-return run so that a pty test can pin down this behaviour and the terminal mode being restored at exit.

Right now gui_mode enters GUI mode, turns on the alternate screen, mouse and hidden cursor, and writes "GUI ON". It then runs a loop of up to 300 turns until "q" is seen or the tty goes inactive. On each turn it polls input, prints "SIZE cxr" whenever the held columns or rows change, parses keys into QKey and waits 33 ms. After the loop, the way argument picks exit, fatal, term or hup. Otherwise it leaves GUI mode and returns 0. Because the loop is written inline, there is no way to run it a second time, so a second entry cannot be tested.

I will lift the loop into gui_turns and the size print into show_size, which takes a label so both "SIZE" and a new "BEFORE" line can share it. Then I will add a "reenter" way. After leaving, it writes "LEFT" and blocks on a plain read of stdin until a line is typed, returning 4 if that read fails. It then calls poll_input while GUI mode is off and prints the size the layer holds as "BEFORE". Finally it enters GUI mode again, runs the turns and leaves. Using a blocking read gives the test a clean point to resize the pty while the mode is off. That is simpler than adding another key-driven state to QKey. The re-entry passes true to enter_gui_mode where the first entry passes false, and I still need to check what that argument means for this case.

The test should start at 80x24 and wait for "SIZE 80x24", then type "q" and wait for "LEFT". Next it resizes to 100x30 and types a return. It should then see "BEFORE 80x24" and, once GUI mode is back on, "SIZE 100x30". It should exit with 0 after a final "q" and have the mode restored. Whether the tty layer already defers the size refresh this way still needs a look.